The test that checks what an external message carries collects its fields into a list of strings built from a TEXTS type. That is the only reason the file includes <string> and <vector> itself. The test should say the same thing more plainly, without the list or those extra includes, to match how the other test files are being tidied.

Right now AMessageCarriesOnlyItsTextAndRuleType walks get_next_external_message. For each message it builds "value|condition|alt|rule_type", pushes it into a TEXTS, and compares that against a TEXTS literal of "a|||5" and "c|||7". The only use of the vector there is to order and compare two short strings. I can add each entry to one std::string with a trailing space and compare against "a|||5 c|||7 " instead. That keeps the order and the count of messages pinned down, because an extra message or a missing one changes the string. The separator is a single space and none of the fields in these cases contain one, so the joined form is unambiguous for these cases.

Once that's done, the direct includes of <string> and <vector> can go. std::string and std::to_string are probably still available through support/test_support.h. I should build to confirm that before relying on it. The sibling test files are being flattened in the same way, so this keeps them consistent.